When a removable card is pulled out while a song list is being copied onto it, the copy job does not reliably stop. Once the list's target falls back to the shop's own D:\歌曲下载, the rest of the songs can land there instead, and the clerk is not told what went wrong. Pulling the card should end the job, send the remaining files nowhere, and show a clear notice like "清单1 下载未完成：3/3 个文件未复制（磁盘已拔出）". An interrupted copy can also leave hidden partial files on the card. The next time that card is chosen, those leftovers should be cleaned up so the space comes back.

When a disk is pulled out, the window already resets every list that chose it, and that list's target box falls back to "音乐：D:\歌曲下载". The risk is a job that is still running. If it works out each file's destination from the list's current target, it quietly moves to the shop's D: folder after the pull-out. The job should stay bound to the card it started on. When that card disappears, it should stop and report every file it did not deliver, not carry on somewhere else.

To test this I have to catch a job partway through, and I can't do that with the plain copies service. I'll wrap `files` in a gated copies helper that can hold a copy and later let it through. I'll pass it to MainWindow in the copies slot of MainWindowServices and keep every other service from `this->services()` as it is. The fixture destructor must call `letAllThrough()` before `window.reset()`. Otherwise a worker held at the gate could block teardown indefinitely.

The scenario goes like this. Write three songs, save 清单1 pointing at them, and choose disk 0. Hold the gate, then start the copy through SpeedButton24. Wait until Label58 reads "1/3 正在下载...a.mp3", so a.mp3 is in flight. Then rename the G folder to G-pulled to imitate an empty mount point, fire `pullOut("G:\\")`, and release the gate. a.mp3 was only held, never finished, so it counts as failed too, and the notice should say 3/3. UndeliveredNotice1 must become visible with exactly that text, and Label66 should stay hidden; it is probably the normal completion label. None of the three files may exist under D/歌曲下载 or under G-pulled/歌曲. The target box should still show the D: fallback, so the window side keeps behaving as it does today.

One edge case needs care. After the gate opens, the held copy of a.mp3 targets a G path whose folder has been renamed away. The copy code must not recreate the missing directories on the vanished drive. It has to fail, and the job has to record the reason as a pulled-out disk, not a generic copy error. I'll need to check how the copy worker builds destination directories and where it learns that the drive is gone. It may be the drive-notification path, or the copy failure itself, or probably both, so that a race between them still gives the same notice.

Cleanup of remains is the second part. Copies are written as hidden temp files named `.qhcopy-<pid>-<n>.tmp` and renamed into place when finished. A card pulled out mid-copy keeps such a file. When a card is chosen, its 歌曲 folder should be swept. The sweep should probably only remove files whose pid belongs to a process that is no longer running, so another live instance copying to the same card is left alone. The test therefore forks a child, lets it exit, reaps it with `waitpid`, and uses that dead pid in the file name. That gives a pid that is reliably not alive.

The test also checks the file still exists right after `open()`, which pins the sweep to the moment the card is chosen rather than to startup. After `chooseDisk(1, 0)` the file must be gone. I still need to look at where the chosen folder is resolved, so the sweep runs once per choice and tolerates files it cannot delete.